Opening a damaged or hostile CHM file can crash the application. When the LZX parameters of the compressed section are zero or nonsense, libchm divides by them while decompressing and the process dies. Opening such a file should instead fail cleanly, with an error message saying that the file's compressed part is damaged. Help files come from anywhere, so one corrupt file should cost the user an error dialog and not the whole session. Files that have no compressed section should still open as they do today.

At present, `ChmArchive::open` checks only that libchm accepts the file. It then enumerates the entries and reads the system record. Later reads go through libchm, and for compressed content libchm works out block and window arithmetic from the ControlData and ResetTable records without checking for zero. A file whose window size, reset interval or windows-per-reset is zero, or whose reset table gives a zero block length, reaches a division by zero inside the library. I can't fix libchm from here, so I need to reject those files before any compressed read happens.

The check goes right after the archive object is built and before enumeration. Both records are stored uncompressed, so our own `read` can fetch them without setting off the fault. If either record is missing, libchm decompresses nothing, and I let the file through. If a record is present but shorter than the fields I need (0x18 bytes for ControlData, 0x28 for the ResetTable), I reject it. I mirror libchm's arithmetic: for version 2, reset interval and window size are scaled by 0x8000. Then window size must be at least 2, so that halving it isn't zero, and resetInterval / (windowSize/2) * windowsPerReset must be nonzero. The 64-bit block length, read as two 32-bit halves at 0x20 and 0x24, must be nonzero too. I read the values little-endian by hand to avoid alignment and endianness assumptions. The new private method also needs a declaration in the header.

Tests should cover several cases: files with each of those fields set to zero must fail with the "its compressed part is damaged" message rather than crash, a truncated ControlData must fail, and a normal file and a file with no compressed section must both open.